When a start creates a new capture window in place of an old one, the old window stays alive with its camera and pictures, because nothing ever lets it go. Old capture windows that the program no longer refers to should stop taking frames and be cleaned up safely.

This header declares a small Win32-style surface over capture windows: capCreateCaptureWindowA makes one, IsWindow reports whether a handle names a live window, and SendMessageA delivers messages. No call lets a capture window go, so when a start replaces one window with another, the old widget lives on with its camera and pictures. It is probably still receiving frames too. I am adding ReleaseCaptureWindow(HWND). It looks up the handle and calls Release on the CaptureWidget if the handle names one. Otherwise it does nothing.

Deleting the widget at once is risky. The release can come from inside one of its own message handlers or frame callbacks, and the widget would be destroyed under that code. So the widget has to stop taking frames immediately but defer deletion. Deletion waits until control is back in the event loop and none of its own callbacks is running. Until then it answers messages as before. I still need to check how CaptureWidget::Release does this.

Tests should cover a few cases. IsWindow stays true right after release and becomes false once the event loop runs. No frames arrive after release. Releasing from inside the widget's own callback does not crash. Releasing a handle that names no capture window does nothing.